The settings tree is rebuilt after every download and import. Each time, fitting its column width makes the view measure every one of its roughly 1,300 items. That is wasted work on a path users hit often. The fit should ask the view to measure only the few items that could actually be the widest, such as those whose texts are widest for their icon and depth. The result must stay exactly the width the view itself would report for its widest item, in every font.

Today qnk::TreeColumnWidthNeeded probably walks the whole tree and has the view measure each item through its delegate. The delegate asks the style's sizeFromContents with CT_ItemViewItem for every one of them. The answer is correct, and the existing tests compare it with ViewsWidestItem for various shapes, fonts and decoration settings. But on the settings tree that means over a thousand style measures per rebuild.

The cost is concentrated in the delegate's measure, not in text metrics. So I can group items by icon and depth, rank the texts within each group by a cheap font-metrics width, and then let the view measure only the leading candidate or two in each group. The true delegate size of those few decides the result. Taking the cheap width alone as the answer is tempting, but it is not enough. Slanted fonts, where a last glyph reaches past its advance, and per-icon padding can reorder close candidates. The existing slanted-font test guards that case, so I keep a small margin of candidates rather than exactly one per group. Depth changes indentation, so it belongs in the grouping.

The test should count measures directly. I'll install a QProxyStyle that increments a mutable counter on CT_ItemViewItem. I'll build SettingsTreeShape, reset the counter after building, and then call the fit. The settings tree shows four kinds of icon, so a bound of two measures per kind states the expectation plainly. The width must still equal ViewsWidestItem. I'll run it for each font in Fonts() so a font-specific reordering can't slip through.